A child started with a deadline is not reliably ended when the deadline passes. The kernel is asked to end it with SIGALRM, but a program that handles or ignores that signal, or re-arms its own timer, runs on. A child that is stopped, by SIGSTOP or by a debugger, is not ended at all. The deadline should be kept whatever the child does and whatever state it is in, even while the caller itself cannot act. It should end the child with SIGKILL. A start that cannot guarantee the deadline should fail.

Today startChild passes deadlineNs into the cloned child. Before execve, childMain works out the time left and arms ITIMER_REAL with it, at least a microsecond so the timer is not disarmed. The timer survives execve, so the program gets SIGALRM at the deadline and dies from its default action. This only works while the program leaves SIGALRM alone and keeps running. A program can install a handler, ignore the signal, or call alarm or setitimer, and then it escapes the limit. A stopped process keeps most signals pending and is not ended by them, so a shell that runs "kill -STOP $$" outlives its deadline. The caller's own waitForChild is no help when the caller cannot run, for instance when the child holds it stopped under ptrace.

The enforcement therefore has to live outside both the child and the caller, and it has to use SIGKILL, which nothing can catch and which ends a stopped process. A watchdog thread in the caller looks simpler, but it stops with the caller under ptrace, which is exactly the case the header promises to cover. So I fork a small guardian process from the caller right after the child starts. It holds only the child's pidfd. It ppolls the pidfd until the deadline and then sends SIGKILL through pidfd_send_signal, so a reused pid can never be hit. The ppoll sits in a loop that recomputes the time left from CLOCK_MONOTONIC, so an early wake-up does not shorten or stretch the limit. Readability on the pidfd means the child ended, and the guardian just exits.

The fork has to be the raw clone syscall with SIGCHLD, not fork(), because the C library's fork handlers take locks and the caller may be multithreaded. Every signal is blocked around the clone, so none of the caller's handlers can run in the copy. The previous mask is restored in the parent with errno preserved. The guardian is marked no_sanitize and makes only system calls. It closes every descriptor except the pidfd with two close_range calls; the lower range is skipped when the pidfd is 0. It sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive the caller. Then it checks getppid against the caller's pid recorded before the clone, which covers the case where the caller died before the prctl took effect. PDEATHSIG follows the creating thread, not the whole process, and I note that in the comment.

The guardian's pid goes into a new guardian field of SignalSafeChild, -1 for none. endGuardian kills it with SIGKILL and reaps it with wait4, retrying on EINTR. Both waitForChild and killChild call it after reaping the child and closing the pidfd. If the guardian cannot be forked, startChild kills the child, restores the fork's errno and returns false, so no child runs without its limit. The header comment for startChild, waitForChild and killChild must describe the guardian instead of the timer. The sys/time.h include and the deadline in ChildStart go away, and sys/prctl.h comes in. Any code in the caller that waits on any child, rather than a specific pid, could reap the guardian by accident. That probably needs a look.

The test becomes parameterized over two shell bodies. One is "exec sleep 60". The other is "kill -STOP $$; exit 0", which stops itself and would hang forever under the old scheme. Each run gets a deadline a fifth of a second out. The test checks that a guardian pid was set and that waitForChild returns kEnded long before its own far deadline. It checks that the child died of SIGKILL, no earlier than the deadline and within a loose upper bound. Finally, it checks that kill(guardian, 0) fails afterwards and the field is back to -1, so the guardian is shown to be reaped rather than left as a zombie.